When the inspector opens for the first time, the "Game editor" window and the draw-call inspector window appear at ImGui's default position and size, so they land on top of each other. Both should start at sensible, non-overlapping spots. Later user moves and resizes should still be respected.

In StateInspector::inspect, the "Game editor" window and the window named by drawCallInspector.windowName are each opened with ImGui::Begin and nothing else. With no saved settings, ImGui picks its own default placement and size for both, so on a first run they overlap and the user has to drag them apart before they can use either one. I want a fixed starting layout: the editor in the top-left corner and the draw-call window stacked just below it, in the same column and at the same width.

I'll call SetNextWindowPos and SetNextWindowSize before each Begin, using ImGuiCond_FirstUseEver. ImGuiCond_Always would pin the windows and override user changes and saved layouts every frame. FirstUseEver applies only when ImGui has no stored state for that window. I'll put the editor at (8, 8) with size 300×140, which ends at y 148. The draw-call window then goes at y 156, leaving the same 8-pixel gap, with size 300×76. These values are in pixels, so on a very small or high-DPI display the layout may not line up well, but that is acceptable for a starting position. This only sets up ImGui state, so a manual check is the practical test: delete the saved ini, launch, and confirm the windows don't overlap. Then move one, restart, and confirm the moved position is kept.